ClsDrawScreen writes black over every pixel of its target at once. In the common frame pattern, clear and then draw a tile grid that covers the whole screen with opaque cells, that fill is wasted work. The clear should cost nothing when such a draw follows. Every other read or draw of the target must still see a cleared image.

Today ClsDrawScreen fills Target() with 0xFF000000 right away. I plan to make it only record which target it cleared, either KIT_SCREEN_BACK or a graph handle, in State. The fill then happens lazily when something first needs the pixels, or it is dropped by a draw that is known to cover them. This file gets SettleClear, which resolves the pending handle, fills the back buffer or the graph's image, and ignores a handle that is no longer in the table. FindGraph calls it when asked for the pending handle, and SettleBack calls it for the back buffer. Those are the usual paths by which draws and reads reach a target. I still need to check that nothing reaches back or a graph's img without going through them.

The check comes before the foundHandle cache, so a cached lookup still settles the clear. Clearing a different target must first settle the old one. A reset or shutdown must forget the pending clear, because the table is cleared then. The tile-grid check looks graphs up directly, not through FindGraph, so that it does not settle the clear by accident. It drops the clear only under plain blending, a full clip, transparency on, full coverage and fully opaque cells. Tests should compare against an eager clear, both on the back buffer and on a graph target, across following draws, reads and partial covers. They should also cover a keyed cell, which must keep the clear.